The MDI frame's Leave menu command only hides the ten room windows. Leaving a room should work the same way it does from the main form, not through a separate hiding routine kept in the frame. Closing the frame also needs to unload the Purchase window along with the other windows, so that it is not left loaded after the program exits.

Right now mLeave_Click in MDIForm1Form calls Hide on frmBath, frmKitchen, frmBedroom, frmLivingRoom, frmDining, frmDen, frmExterior, frmMisc, frmBasement and frmRecRoom one by one. This duplicates what leaving a room should mean, and it will drift from whatever Form1 does when a room is left. I'll have the menu handler call Form1().LeaveRoom() so there is one place that owns that behaviour. I still need to check that Form1 has LeaveRoom and that it hides all of those rooms, and possibly does more.

MDIForm_Unload unloads each window type through Forms::unload, and unloading a window that is not loaded does nothing. frmPurchase2Form is in that sequence but frmPurchaseForm is not. I'll include calculators/purchase.h and add Forms::unload<frmPurchaseForm>() next to the Purchase2 entry. A test should check that Leave from the frame menu hides every room window, and that after the frame unloads, frmPurchaseForm is no longer loaded.